The computer player is slow to take its turn on larger maps. It recomputes strikes, buildings and walking distances far more often than it needs to, and walks keep per-tile bookkeeping in hash maps. Turns should come out the same but much faster, so that play does not stall between moves.

At the moment `Walks` records the tile each tile was entered from in an `std::unordered_map<int, int>` keyed by tile index. Every walk the AI builds fills that map through hashing and allocation, and `planAttack` builds walks for every slot against every enemy each time it is called. Walks can only reach a bounded area around the start. So I will keep `parent_` as a flat vector over a rectangle of the map around the start, with `left_`, `top_`, `boxWidth_` and `boxHeight_` describing the rectangle. A private `local(x, y)` maps a map tile to its cell, or returns -1 outside it. A cell that was never reached holds -1. `stepsTo` and anything else that reads `parent_` have to use `local` and treat -1 as not reached. The rectangle has to be clipped to the map edges.

I am also exposing a free `walkingDistances` over several goal tiles. The move planner can then get distances to the nearest of many goals in one pass, with bucketed costs, instead of one field per goal. `DistanceFields::to` becomes a cached single-goal call into it. Tests should check that `stepsTo` paths and the single-goal fields are unchanged, including for starts near the map corners.